When the machine's default printer is a desk printer with wide hardware margins, the print dialog's handling of "PDF File" is not pinned down. Choosing "PDF File" from the printer list, or selecting a profile that names it, should bring the PDF file's own margins (6.35 mm), not the desk printer's (12.70 mm for 36 points). Naming a new profile should run Page Setup for the printer picked in the naming dialog and store the paper and orientation chosen there. This needs a test against a real printer with margins, so that margin and paper mix-ups are caught.

The print profile tests drive the naming dialog through a `naming` helper. It sets the dialog's printer combo to `platform::Pdf_Destination_Name` (or to -1 when `printerChosen` is false), types the profile name, and clicks OK. It answers any `QPageSetupDialog` with Accepted or Rejected and leaves the panel's layout untouched. So every profile these tests create is tied to the PDF destination, and no test can name a real printer or choose a paper in the panel. That is why nothing checks how a printer with hardware margins and "PDF File" behave when they meet.

The case I want to cover starts from a default printer with 36-pt margins. The dialog opens on it and shows 12.70 mm. Switching to "PDF File" must give 6.35 mm, whether the switch comes from the combo or from a stored profile whose printer field (index 10) is the PDF destination. When a profile is added, the naming dialog's Page Setup belongs to the printer picked in that dialog, so the stored profile should carry that printer's name plus the paper and turn chosen in the panel.

To do this I generalize `naming`. A new overload takes the printer to pick and a functor that answers the page layout panel. The old signature delegates to it with the PDF destination and a lambda returning `int(pageSetupOk)`. That is 1 or 0, which equals Accepted or Rejected, so existing callers keep their behaviour, including `printerChosen == false`. The panel answer comes from a small shared helper that several other test files are also switching to. It sets a page size, an orientation and optionally margins and a confirm flag, then returns the dialog result. This is better than copying the `printer()->setPageLayout` boilerplate into yet another test.

The new test needs a real CUPS queue with margins. It uses a private scheduler fixture to add `Desk_36` with 36-pt margins and make it the default. If the scheduler fails, the queue cannot be added, or the default cannot be set, the test skips with the scheduler's log rather than failing on machines without CUPS. The test also needs the window controller header so it can call `c->setPrintInfo`. Before each run I reset the print info to an empty printer name, keeping the current page layout, so every path starts from the default printer.

There are three paths, and each runs in a fresh `open`: pick "PDF File" in the combo; select the "Pdf" profile; pick "PDF File" and then click `Add_profile_btn`. The third path opens the naming dialog, which chooses `Desk_36` and answers the panel with Legal landscape. Each run first checks that the dialog shows "Desk_36 12.70". After the path, the margin must be 12.70 if the combo reads Desk_36 and 6.35 otherwise. I key the check on the combo's current text because after the add path the dialog may show either printer, and the rule the test pins down is the same in both cases: the margins follow whichever printer is shown.

Finally I read the "Legal" profile from `print_profile_path` and compare fields 10 to 15 joined by '|'. They should read "Desk_36|US Legal|355.60 x 215.90|355.60|215.90|Landscape". That checks the stored printer, the paper name, the turned dimensions and the orientation all at once. Profile margins are left out, since the point of this check is the printer and paper.